After re-sorting a result set or clearing its sort, finding where the kept record now sits always issues a counting query. The record is usually on the first page, which is displayed immediately anyway. Looking up the new position should avoid that extra query when the row is already loaded, so re-sorting large tables stays responsive.

Today positionOf always builds the order's terms and counts how many rows come before the record's values in the current order, which means a statement against the database every time. In sortBy and clearSort I drop the pages and emit reset, then call positionOf(key). So even when the kept record ends up on the first page, which the view is about to fetch anyway, we pay for a counting query that is probably as costly as reading the page. My plan is that positionOf first scans the pages already in m_pages. It compares the key column's value as a string against key.toString(), and on a match it returns page index times m_pageSize plus the row offset. Only if that finds nothing does it fall back to the counting query.

After a sort the cache is empty, so in sortBy and clearSort I load page 0 before asking for the position. That page is shown first in any case, so the fetch is not wasted. I only do this when the key is non-null, because positionOf returns -1 for a null key without looking. Comparing as strings is a simplification. It should hold for typical key types, but it needs care if distinct keys could convert to equal strings. The scan has to come after the existing guards on m_active, m_keyField and fieldIndex, otherwise at(keyColumn) could be out of range. A test should sort so that the kept record lands on the first page and check the returned row. It should also cover a record deeper in the results, where the counting path must still give the right index.